The rent-period dialog builds its begin and end date pickers with its own local helper. Other dialogs (enter-interval, import-operation) carry their own copies of the same setup: a calendar popup and the "dd.MM.yyyy" display format. Each copy can drift from the others. All date pickers should be created one consistent way, so that they look and behave the same everywhere.

Right now TdlgRentPeriod's constructor defines a lambda, dateEdit. It creates a QDateEdit parented to the dialog, sets its object name, turns on the calendar popup and sets the display format to "dd.MM.yyyy". It then uses the lambda for m_begin ("BeginDate") and m_end ("EndDate"). The frmEnterInterval and import-operation dialogs each keep a near-identical helper in an anonymous namespace. I want one shared factory, korvex::widgets::newDateEdit(date, name, parent), declared in widgets/ui/xCheckedEdit.h. I also want all three dialogs to call it. I could promote one of the existing anonymous-namespace helpers instead, but the widgets library is the natural home for UI construction. Putting the factory there also means the format lives in one place.

For this file I include xCheckedEdit.h, drop the lambda, and pass the stored Begin and End dates, the same object names, and this as parent. The object names must stay unchanged, because tests or stored options probably look the widgets up by name. A test should check that BeginDate and EndDate still exist with the stored dates, the calendar popup and the dd.MM.yyyy format.